When the game-title cache file is a symbolic link to something that is not a valid cache, such as another program's JSON settings, the next save writes a rebuilt cache through the link and replaces that other file. The invalid-file rule was meant to replace our own damaged cache, not files we do not own. The next save should leave whatever the link points to untouched, keep the link itself aside under a recognisable "damaged" name, and rebuild the cache in a real file of its own. A link to a valid cache should still be written through as before.

Today `loadDocument` returns a `GameTitleStoreDocument`. It gives an empty one both when the file is missing and when decoding throws a `DecodingError`; in the second case it first logs that the cache will be rebuilt. `save` takes that document, merges the entry, sorts, and calls `writeFileAtomically` on the URL's local path. If that path is a symlink, the rebuilt cache probably replaces the link's target, so a link into another program's config destroys that file. The cause is that `save` cannot tell "no file yet" from "file present but not ours". Both arrive as the same empty document.

So I'll make `loadDocument` return `std::optional<GameTitleStoreDocument>`. A missing file still gives an empty document, and an undecodable one gives `std::nullopt` after the same critical log line. `resolution` just uses `value_or` an empty document, so lookups behave as now. In `save`, when nothing loaded and `QFileInfo(path).isSymLink()`, I rename the link itself aside with `QFile::rename`. That moves the link, not its target. For the name I use `unusedNameBeside` with "damaged" and the current UTC time, giving the "game-titles.json.damaged-<timestamp>" form the header comment will describe. If the rename fails I throw `FileAccessError` of kind `writeFailed` and stop there, because falling through would write into the foreign file. After a successful rename I log a warning naming the old link target, read from the moved link via `symLinkTarget`. Then the usual atomic write creates a regular file at the path.

I considered always resolving or always replacing links, but that would break users who keep their cache elsewhere through a link to a valid cache. Those links must keep being written through, and that case never reaches the new branch because a valid document loads. A non-link invalid file keeps its current behaviour of simply being replaced. A file that cannot be read still surfaces from `readWholeFile` as an error before any of this happens. The capture-area store has the same flaw in its backup step, so it gets a matching change: a link is renamed to the backup name instead of having its bytes copied there.

The test should link the cache path to a foreign JSON file and then save. Afterwards the path should be a regular file, the foreign bytes unchanged, the saved entry present, and exactly one "damaged-*" entry present. The entry list needs `QDir::System` so that a dangling or moved link still counts. The same test should link to a valid cache instead and check that the link survives and its target gains the entry. The header comment should mention the moved-aside link.